Numbers in our windows currently sit flush left, just like text. In the data grid this holds for every column. In a data-aware edit bound to a numeric field, such as a capacity, it holds too. Figures therefore don't line up by their digits and read poorly compared with a ledger. Numeric values should stand right-aligned in both grid cells and their edits, while text fields stay left-aligned.

Today the grid's table model answers display, font and check-state roles, but never the text-alignment role. Qt then falls back to its default, which is left. The line edit behind a DBEdit is never given an alignment either. The model layer already has an Alignment enum with left, right and center, but no column or edit carries one. I'll add an alignment to GridColumn, filled from a new row-source hook that dataset-backed sources answer from the field type. DBEdit will report right-justify when its field is numeric. The Qt side then maps the model Alignment to Qt flags in one shared function, and both the table model's TextAlignmentRole and the edit renderer use it. The renderer change still needs a look. Deciding in the model rather than in the Qt widgets keeps the rule testable without Qt and shared between grid and edit. Vertical centering is kept in every case.

The test must pin down the horizontal part only, masked with AlignHorizontal_Mask. The grid check is on a row's two text columns and one numeric column. The edit check is on a numeric DBEdit against the existing name edit, which should stay left.